The test TriggerOperation.AStatusCheckLeavesTheEventChannelsTimeoutAlone is flaky on loaded build machines. It checks that a trigger transfer beginning while a communication status check waits keeps the event channel's timeout and rides out an imager pause longer than the check's 200 ms. The check only means anything if the imager reaches its pause within that 200 ms window. When the machine is slow, the timing never lines up, and the test fails or passes without having tested what it claims. It should give a trustworthy verdict under load and fail only when the condition truly cannot be set up.

Right now the test sets up a SimulatedImager with a two-barcode scene and stalls the event channel for 600 ms, just after the image size and the first barcode. It installs a command gate that waits for command code 13, the status check's request. When that arrives, the gate launches pullTrigger asynchronously, waits up to 2000 ms for the stall, sets `held`, and lets the answer through. The main thread then calls VelGetCommunicationStatus and expects 1. It polls `held` with a hand-written loop of 1 ms sleeps, and afterwards checks the progress notes, the grey-image publication, the trigger's completion and a second status check.

The premise behind all of this is that the stall begins while the status check is still waiting for its answer, inside its 200 ms. Nothing in the test confirms that. On a loaded machine, starting the async trigger and reaching the stall can take longer than the check's budget. Then the status call may time out and return something other than 1, or the pause and the check simply do not overlap. In either case the assertions measure scheduling luck, not the timeout behaviour the test is about. The return value of waitUntilStalled is also ignored, so a stall that never came would still set `held`.

I will measure the gate's own timing. When code 13 arrives I record the time, and I treat the round as valid only if waitUntilStalled succeeds and less than 150 ms has passed. I pick 150 rather than 200 to leave margin for the answer still reaching the host before the check gives up. A round that misses this tests nothing, so I run it again, up to five rounds, each with a fresh imager and scene. If no round qualifies, the test fails with a message saying so rather than passing quietly.

The alternative would be to loosen the assertions or widen the 200 ms. But the 200 ms belongs to the code under test, and loosening the assertions would throw away the point of the test. Another option is simply sleeping longer, but that does not tell a valid round from an invalid one. Retrying with an explicit validity check keeps the assertions strict whenever the setup is right.

There are some edge cases. The status result must be captured into a local before deciding validity, and only asserted in a valid round, because in an invalid round it may legitimately not be 1. A discarded round still has a trigger transfer in flight with a stall pending. I call VelDeviceDisconnect to end it before the next round's imager connects, and I skip takeRun there. Whether the discarded round's leftover progress notes can leak into the next round's takeRun probably needs a look. The `trigger` future is destroyed at the end of the loop body, which blocks until pullTrigger returns, so the disconnect matters for keeping that short.

The hand-rolled polling loop gives way to the shared `eventually` helper, the same one other tests now use. The test must still pin down all of the following in a valid round: the first status check returns 1, the run ends with progress(100, 1), the grey image is published exactly once, the trigger transfer reports Completed, and a follow-up status check still returns 1.